The pixel checks in the GradientBar lowered/raised bevel test are a run of separate EXPECT_EQ lines. When one fails, the message gives no coordinate, so it is hard to tell which pixel broke. The checks should name the failing coordinate, and they should read like the pixel-table tests elsewhere in the suite.

Today the lowered-bevel part of the test makes six separate `EXPECT_EQ(at(img, x, y), colour)` calls. They expect clBtnShadow at (0,0), (1,1) and (30,0), and clBtnHighlight at (59,19), (58,10) and (59,0). A trailing comment explains that the top-right corner takes the lower colour. A failure prints only the two colour values, so I have to map the line number back to a coordinate by hand. The BarMeter and Canvas tests are getting the same treatment. I'll use a local array of `std::tuple<int, int, TColor>` and one structured-binding loop that streams `px << "," << py` into the assertion.

The six coordinates and colours stay exactly the same, and every entry still runs even if an earlier one fails. The per-line comment about the top-right corner moves into one summary comment above the table: shadow above and left, highlight below and right. The raised-bevel checks after `setBevelStyle(bsRaised)` can stay as they are. `<tuple>` is probably already included wherever the other tests pick it up, but that still needs a look.